In the About box, the reseller's values are read from the ini file through a fixed buffer, so a long entry is silently cut. A click then opens whatever that cut text looks like, which may not be what the reseller wrote. Also, the mail and web labels and the face zones always look clickable (hand cursor, underline on hover) even when the value cannot be opened, and clicking them does nothing. What is wanted: each link opens only what the full written value allows, and a value that cannot be opened shows as plain text. Very long values should still be cut for display.

Today `IniValue` calls `GetPrivateProfileStringW` into a 2048-character buffer. Anything longer comes back cut to 2047 characters with no sign that it was cut. `MakeLabels` then turns labels 7 and 16 into mail links and 13 and 22 into web links unconditionally. Each link's `OnMouseDown` runs `OpenableMailAddress` or `OpenableWebAddress` on `label->Text()` at click time. `MouseDown` on the face does the same for the extra, about and signature zones. So the decision about what to open is made on whatever text the label holds, and that may be a prefix of a longer value that happens to look like a valid address.

The cause has two parts. The read truncates, and the link target is taken from displayed text rather than from the source value. I want to read the whole value, probably through `framework::TIniFile::ReadString`, since that is already in the framework. I would decide the link target once, from that whole value, and keep it apart from the display. A `links_` array parallel to `labels_` holds what each mail or web label opens, and an empty entry means no link. A single `SetValue(number, value)` sets the label to a display-bounded copy and, for 7/16 or 13/22, stores `ShellMailTo(value)` or `ShellWebAddress(value)` from `common/shell_address.h`. Routing both the built-in `kMail`/`kWeb` and the reseller pairs and values through it keeps one path.

I considered two alternatives. One is to keep computing at click time, just from a stored full string. The other is to enlarge the buffer. Neither fixes the look-clickable-but-dead problem. Enlarging the buffer only moves the cut point. Deciding up front also lets me decide whether to make a link at all. So `MakeLink` takes the address, and a new `MakeLinks` runs after `ReadResellerValues` in the constructor. It only wires labels whose `links_` entry is non-empty, and it runs there because the reseller may override or add values after `MakeLabels`.

For the face, I pull the zone logic out of `MouseDown` into `ZoneAddress(x, y)`. It returns `links_[22]`, `links_[13]`, or `ShellWebAddress(Text())` for the signature zone, and empty otherwise. `MouseDown` opens that result. `MouseMove` shows the hand cursor only when it is non-empty, so a zone with an unopenable value reads as plain. The hint still follows the signature zone alone, as before.

Display still needs a bound, or one huge value widens the box without limit. The header gets `kLongestShownValue = 2047`, which matches what the old buffer effectively showed. A `Shown` helper cuts to that for captions, the `Tile`, and value labels. Edge cases: a value over the bound is still judged as a whole, so an overlong address that `ShellWebAddress` refuses becomes plain text even if its visible prefix looks fine. A value whose label number is not a mail or web slot just gets text. The form's own `Text()` comes from label 13 before reseller values are read, so the signature zone probably still reflects the built-in web address. That is worth a look.

The fuzz target should move off `OpenableWebAddress`/`OpenableMailAddress` onto the new shell functions. It should assert that anything they return is within `kMaxShellAddress`, starts with http://, https:// or mailto:, and contains no character at or below space, no double quote and no backslash. Beyond that, a unit test should pin down three things. First, a value longer than 2047 characters whose first 2047 form a valid address yields no link. Second, an unopenable mail or web value leaves the label without the hand cursor or click handler. Third, `ZoneAddress` is empty over a zone whose value was refused.